The library's public types and functions (Element, Elements, Document, select, is, Exception, QueryParser, CssSelector, tagIdOf, Tag and the rest) live in a bare top-level `html` namespace. That name is generic and likely to clash with other code that embeds the library or with another HTML library in the same program. The library should sit under a project-specific outer namespace, `novawick::html`, so users must qualify it that way. The selector tests, the test helpers, the lookup tests and the html-query command-line tool should use the new qualified name. Their behaviour must not change.

Today every test in this selector suite reaches into the library through `html::`. That covers `html::Element*` pointers from `getElementById`, `html::select` and `html::is`, and catching `html::Exception` and reading its `ExceptionType`. It also covers `html::kRegexTimeLimitPrefix`, `html::Elements`, `html::CssSelector::select` and `html::QueryParser::parse`. Once the library's declarations move under `novawick::html`, none of those names resolve and the file stops compiling. So the work in this file is purely mechanical. Every reference has to follow the library to its new home.

I could write a `namespace html = novawick::html;` alias at the top, or a using-directive, and leave the bodies alone. I'd rather not. An alias named `html` at file scope in a test recreates exactly the short, collision-prone name the move is meant to retire. It also hides from readers where the symbols come from. Spelling out `novawick::html::` is verbose. But it matches what the other touched files do: the random-tree generator, the markup-reading `buildTree`/`describe` helpers, the fast-lookup tests and the command-line `main`. All of those are switching to the fully qualified form, and keeping one style across the test tree makes later searching straightforward.

A few spots need care beyond plain search-and-replace. The `using enum html::ExceptionType;` in the malformed-queries test becomes `using enum novawick::html::ExceptionType;`. That keeps the bare `SelectorParseException` enumerators in the case table compiling. The `ErrorCase` struct's `type` member and the `SelectCase`-driven `expectSelections` helper also name library types and must be updated. The free helpers `buildTree` and `describe` stay where they are, because they belong to the test support code and not the library. Only the library type names in their signatures and bodies change, and that happens in the helper file alongside this one. Member calls like `root->select(...)` and `p->is(...)` need nothing, since they go through objects.

Edge cases are mostly about not changing behaviour by accident. The exact message strings the tests pin down must stay byte-for-byte as they are. That includes "Could not parse query : unexpected token at ", the "invalid regex: U_REGEX_MISSING_CLOSE_BRACKET" line captured from stdout, and the regex time-limit prefix plus "(a+)+$". The expected result orders such as "p2 p1" and "p3 p1 p2" for `Elements::select` must not move either. I'm only renaming qualifiers, so none of those literals change. Argument-dependent lookup could in principle pick up different overloads now that the namespace is nested. Everything here is explicitly qualified, though, so that's probably not a concern.

Beyond this file, every other translation unit that says `html::` has to move too. That means the library sources and headers themselves, the fuzz-style tree generator, the tag lookup tests and the tool. Anything with a forward declaration like `namespace html { class Element; }` needs a look so that it doesn't silently declare a second, unrelated type. Build files and installed headers probably need no edits, since paths aren't changing.

Testing is mainly about compiling. The suite as it stands already encodes the behaviour, so once it builds and passes unchanged under the new names, the move is confirmed to be behaviour-neutral. A leftover bare `html::` outside the `novawick` namespace would fail to compile, which is the guard I want against half-finished renames.